When the processor-load monitor cannot be opened on a map, zeq_kestrin_cpu 1 silently does nothing. Beyond a single "Win Monitor problem" warning, nothing says regulation is off. The operator should be told once per map, and the status panel should show CPU regulation as unavailable instead of "Enabled".

Right now ServerActivate_Hook tries CreateMonitor for the total-processor-time counter. On failure it logs "Win Monitor problem (Create))", and either way it then resets spikeCount. RegulatorFrame only calls RegulateCpu while MonitorIsOpen, so with a closed monitor the switch stays set and the panel still says "CPU: Enabled" while nothing happens. I'll store the CreateMonitor result in a new plugin-state flag, cpuLoadReadable, that lasts until the next map start. The status line reads that flag, so it can show "Unavailable" (in red) only when the switch is on. The spike-count reset moves into a RegulatorMapStart function, which also re-arms a once-per-map notice. RegulatorFrame emits that notice when the monitor is closed and zeq_kestrin_cpu is nonzero.

Edge cases: the notice must not repeat every frame. It must not appear at all with the switch at 0. It must come back on each new map. Once the counters load again, the panel should read "Enabled". A fault test should force unloadable counters and count the notice across several maps. It should also check the panel text in each case.